The live panel only takes readings that are already formatted text, so every caller has to turn the instrument's raw pressure and temperature increments into strings itself. The panel should accept a raw answer and show it in the logger's configured units, so the read-out is formatted one way everywhere.

Today TLivePanel::ShowReading takes the pressure and temperature as QStrings, plus the seconds, the answer count and the repeat count. Converting the instrument's 16-bit increments into a displayed value is left to whoever calls it. I want an overload that takes a TUnitRecord together with the raw PressData and TempData. It converts through IncToFloatPress and IncToFloatTemp, formats with PressToStr and TempToStr, and then hands the result to the existing string overload. That keeps the labels and counters written in one place. A forward declaration of TUnitRecord is enough in the header. The implementation file has to include the record's header.

I am keeping the string overload, not replacing it, because callers that already hold text probably still use it. A test should set up a record with a known pressure range and units, with temperature in °F so the two conversions differ. It should check that each label equals the record's own formatting of the same increments. It should also check the duration text for 61 seconds and the answer count.